Saving can write a configuration file larger than the largest one File > Open accepts, and Open refuses such a file unread as damaged. A saved file could therefore never be opened again. The save should refuse an oversized file and explain why, and a file of exactly the limit must still save.

The encoder already refuses individual lists and strings that exceed their limits, but it never checks the size of the whole encoded file. Open rejects anything above the maximum configuration file size before reading it, so a save can succeed and still leave a file the program will not take back. I want the encoder to make one final check after the header, identification and configuration blocks are written. That way the size is the real byte count rather than an estimate. The comparison has to be strictly greater than, so a file of exactly the limit still passes. To test this, the limits parameter has to carry the file size, which probably means widening ListLimits into a structure with a fileBytes field that defaults to the reader's maximum. Every caller and the header have to be updated to match.

In the encoder test I set fileBytes to the sample file's size minus one. The test should confirm that the encode fails with "Error during save, save aborted!" and a detail that gives both byte counts. It should also confirm that no bytes come back. With the limit set to exactly the file's size, the output must equal the sample file byte for byte.